When something unexpected stands in a path the provider owns, or an unfinished operation holds the target, the read-only reports (status, diff, backups) do not keep their usual shape: the familiar report is cut short or mixed in with the extra notes. Status can also still say "`reinstall` to put it back" with no hint that something else must happen first. Each report should read exactly as it does on a clean target, whole, with the extra notes after it. Any advice to reinstall should be followed at once by what has to come first. Readers and scripts depend on that familiar shape.

The entry-in-the-way tests in this file check the reports loosely. In the pending case they look for "Pending " or "An unfinished operation holds" somewhere in the output, and for the entry followed by its description somewhere, and beyond that only count the `mv -- ` lines. In the plain in-the-way case, reports are only checked for running cleanly a second time with no `mv -- ` lines left. Nothing fixes where these notes sit, so a report could drop or interleave its usual content and still pass. That is the problem a reader meets: the shape they know is not guaranteed once something is in the way.

What I want to pin down is the order: the ordinary report first, whole, then the additions. Finding where "the ordinary report" ends needs the same judgment in several test files, since the pending-report tests elsewhere ask the same question. So I will use a shared support helper, `known_report_end` in `support/known_report.hpp`, which returns the offset just past a command's recognised report or `kNoKnownReport` if the output does not open with one. I assert it is found, then check what follows it. Searching for hard-coded fragments would leave the relative order unchecked, so that is not enough.

The checks after that point are prefix checks, made with `rfind(…, 0)`, not whole-string equality. After an entry in the way, more follows: the notes and the printed line that moves the entry aside. The opening differs by report, and a small `addition_opening` holds it. Status uses an aligned "In way   " label, like its "Pending  " line. The other reports open a blank-line-separated section, "Entries stand in the way of what this provider owns:", with the entry indented under it. In the pending case the pending note must come directly at the end of the report, and the entry's line is searched for only from that point on, because it follows the pending note and does not touch the report.

Status's drift advice, "run `diff` to see where, or `reinstall` to put it back", may or may not appear, depending on whether the layout drifts. `expect_advice_then` therefore returns quietly when the advice is absent. When it is present, the very next line must be the caveat: "move what is in the way aside first, as shown below" for an entry in the way, and "run the command under Pending first" for a pending operation. The pending-operation test elsewhere no longer expects that advice to be hidden, only followed by the same caveat, so the two tests agree.

The report code itself has to change to emit things in this order. The helper has to recognise each report's clean-target form, including the empty forms such as "No backups." and "Nothing to compare" that the pending tests used to expect to be hidden. The tests should fix three things: the ordinary report is complete and comes first, the addition opens exactly at its end, and reinstall advice is never left without its caveat line.